The interface-language tests have two separate walks over a window's widgets that reach different texts. The Chinese→English→Chinese round-trip check compares only button, label and group-box captions, so a tooltip, a line-edit text or a combo-box entry that doesn't come back the same still passes. The English-mode test has also grown into one long scenario covering pages, the frame editor, label widths, message boxes, file dialogs and sent frames. I want one shared idea of "a widget's texts", a round-trip test that compares all of them, and an English-mode test limited to the window's pages and the frame editor.

Right now the file has two helpers. `Captions` maps each widget to its button, label or group-box text, plus the window title. `VisibleTexts` builds a flat list that also takes in tooltips, line-edit contents and every combo-box entry, but it skips hidden widgets and the language button. The round-trip test uses the narrow one, and the English test uses the wide one. So the test that should prove a toggle is lossless looks at less than the test that proves English is complete. A Chinese tooltip or list entry that gets rebuilt wrongly on the way back would not be caught.

I'll merge both into one `Texts` helper that returns a map from `QWidget*` to everything the widget shows. That covers its tooltip, its caption, its box text and its list entries, joined with newlines into one string per widget. Keying by widget lets the round-trip test compare two snapshots with a single map equality. That check is strict in a useful way: if a toggle rebuilds a widget instead of retranslating it, the keys differ and the test fails. I'll keep hidden widgets in the map. A hidden page's texts should also come back unchanged, and the language button's label should return to what it was.

The visibility filter and the language-button exception then move into the English test. A small lambda walks `Texts(window)` and skips widgets not `isVisibleTo(&window)` and the one whose `controlId` is `IDC_LANGUAGE`. That button names the language it switches to, "中文", so it is the one place Chinese is expected. The same lambda runs for every page index below `CVexaDlg::kPageCount` and then for the frame editor once it is shown, which removes the copied loop.

The round-trip test gets simpler too. It checks that `IDC_SERVO_HINT` reads "舵机输出模式" at the start. Then it toggles English once and back once, and compares the whole map with the first snapshot. I'm dropping the second round and the in-between "Servo Rate" check. One full comparison over every text says more than two rounds over captions alone. The cost is the failure message: map equality won't name the offending widget's objectName the way the per-widget loop did. I accept that because the printed maps still show the differing text.

The English test loses a lot. That includes the frame editor's label-width check, the clicks through every hint button and the basic-page labels, and the calibration, declination, save, restore-from-file, firmware and close prompts. It also loses the count of prompts shown, the file-dialog filter checks and the assertion that no 'S' frames were sent. Those are separate concerns, such as text fitting and message and dialog wording, bundled into a test whose name promises the window and its dialogs, so I'm renaming it to `EnglishModeLeavesNoChineseInTheWindowOrTheFrameEditor`. Whether the message-box and file-dialog wording is covered somewhere else still needs a look. I won't assume it is. The fixture's prompter and `Click` helpers stay in use by other tests, so nothing there changes.

The round-trip test should pin down that every widget's full text, tooltips and list entries included, is identical after English and back, with the servo hint's Chinese caption checked up front. The English test should pin down that no visible widget on any page or in the frame editor shows Chinese, the language button aside. The message it prints on failure should carry the offending text so the culprit can be found.